There is no test showing what `rdbterm -p` does to a session that another program still has open. The expected behaviour needs pinning down. A program idle in its event loop should end at once with its open transaction rolled back, so its uncommitted row and its lock go away and another writer can proceed. A busy program should end at its next statement. After ending, every statement, commit and begin should be refused with JYP5040E and journalled as refused, and the monitors should stop listing the session. A link or a folder sitting where the end request belongs must be refused without ending anything. The session window's delete should reach the same result.

The monitors tests already fork a second program to show that one program waits on another's lock, and they read `rdblkinf` and `rdbps` to check. Nothing yet ends that other program's session with `rdbterm` and checks the consequences. That path is where regressions would be quiet. A session that is marked ended but keeps its transaction, or a lock that outlives its owner, would only show up later as a hung writer.

The first obstacle is the child harness. `TChildSteps::AwaitParent` blocks in a read on the pipe, so a child waiting there never runs its event loop. That makes it a busy program, not an idle one, and I cannot tell the two behaviours apart with it. I want a variant, `AwaitParentWhile`, that polls the pipe with a short timeout, probably around 10 ms, and runs a callback between looks. The child passes `QCoreApplication::processEvents` to it, which is what an idle Qt program does. The blocking `AwaitParent` stays and now deliberately stands for "busy until its next statement". Both are needed, so the plain one should not be replaced.

The cases differ only in a few settings, so I will drive them from a table. The settings are the number of sessions the child opens, idle or busy, the target form ("pid/sid" or just "pid"), and what is planted at the request path. Each case uses its own key, starting at 9100 plus the case index, so one case's row never collides with another's. The child opens real standin sessions, starts a transaction on the first, inserts its row, and tells the parent. After the parent acts, the child runs a statement on every session and checks three things. The statement's refusal contains JYP5040E exactly when the case should end. The journal's last entry carries that same error text. COMMIT and BEGIN also fail, with the COMMIT text going through `TransactionErrorText`. Each failed check exits with a distinct code, so the child's exit status tells which one went wrong.

On the parent side, I read the child's `rdbps -e` line to get the session id and build the request path in `STANDIN_SESSIONS`. For the link and folder cases I plant a symlink or a directory there first. I then check `rdbterm`'s exit code and the leading message. An ended-at-once session answers qdg13294i and is gone from `rdbps` immediately. A busy one answers qdg13295w and is still listed until its next statement, after which it is gone too. A planted request answers qdg12346e with exit 8, the session stays listed, and the child's statements still succeed. The "every session of the process" case checks that a bare pid ends all of the child's sessions, not just the first.

The proof that the rollback really happened is for my own writer to insert the same key and commit, then read back "writer" as the only name for it. If the child's row or lock survived, that insert would fail or block. I commit when the insert succeeds and roll back otherwise, so a failure does not poison later cases. A `qScopeGuard` kills and reaps the child if an assertion aborts the case midway, so no stray process lingers holding locks.

Separately, the lock monitor test should cover the session window. The test selects the child's row, accepts the "指定したプロセスを切断しますか？" prompt, and presses Delete. It then checks that `rdbterm -p pid/sid` was called, that the row is gone, and that the lock list no longer shows the child's pid.